The fold tests check what the fold statements compute from a trigger-written ledger, but nothing checks how much work those statements do. A change that makes a fold sort the log, or makes an anchored fold read everything before its anchor, would still pass every test and only show up later as slowness on long ledgers. I want a test that pins down the cost of the hot, anchored and lineage-bounded fold statements. It should confirm that each reads the log once in order with no sort, and that its work grows with the rows it reads. An anchored fold should read only the rows after its anchor, however long the log before it is.

Today the ledger tests build a log through the schema's own triggers, fold it with HOT_FOLD and friends, and compare the resulting beliefs. A sort in the plan or a full scan behind an anchored query would not change those beliefs, so regressions in cost go unseen. SQLite exposes per-statement counters through sqlite3_stmt_status. SQLITE_STMTSTATUS_VM_STEP and SQLITE_STMTSTATUS_SORT let me measure cost without wall-clock timing, and timing would be flaky.

I'll write a small helper that prepares the statement on the ledger's connection, binds the parameters, steps to the end counting rows, and then reads both counters from the handle. That needs the connection's statement to expose its raw handle, which I'll confirm exists. It also means this test file includes sqlite3.h directly.

For cases I'll take HOT_FOLD with just an instant, and ANCHORED_HOT_FOLD with the instant and an anchor five rows below the head. The third is bounded_hot_fold(2, 2), which needs a branch 'f' forked from main, so I insert a branch row up front. Its parameter list is the instant, "f" at 0, a null, "main" at 1, and at(5). I'm inferring that shape from how the lineage binding is laid out, so it needs a check against the statement's placeholders. The log comes from inserting concepts c0 onward, each with a link to c0.

The key is to avoid absolute thresholds that only hold for one size. I'll run two rounds. The first has 100 concept-and-link pairs. Then I grow the ledger by 200 more pairs, so the second round has three times the log. In each round, the row count a statement yields must equal what it should read: the full log (MAX(seq_id)) for hot and lineage, and exactly 5 for the anchored one. The sort counter must be 0, and VM steps must stay within 40 per row read plus 60. I'm assuming each log row yields one output row; if the fold aggregates, the row count check would be wrong, so I'll verify that against the statements. Because the anchored bound is fixed at 5 rows while the log triples, a full scan behind its anchor would blow the step budget in the second round. The per-row slope catches a hidden quadratic pattern or a sort feeding the plan.

The constants 40 and 60 are generous. They tolerate plan tweaks but not a change in complexity. If the step budget fails in only one round, the message names the statement and the row count so the growth is visible. I'll leave the existing retirement test alone and only widen the file's header comment to say it also covers the statements' work.